The `mux` command line handles only the channel multiplexers and the encoders' ASI input. Pointed at a multi-input multiplexer (outputs A–D) or at the 16-channel QAM multiplex (QAM-01..QAM-16), its verbs speak the wrong exchange. That leaves those devices' programs unreachable from scripts, unlike the device's own multiplex page. I want `mux inputs`, `outputs`, `select`, `remove` and `edit` to work on those devices too. I also want a separate `mux analyse` verb for the explicit Input Analyze step. `--output` should accept each device's output names, and the help text should say channels and programs count from 1.

Today every `mux` verb's callback calls its run function directly: Inputs, Outputs, Select, Remove or Edit. Each one opens a session, resolves a MuxTarget from the device's program page and talks the channel multiplexer's protocol. That protocol has Ask over the link with a 20-second reply limit, a fixed output field that is only A or B, and edit fields such as ipIndex and caN. The multi-input multiplexers are driven by the Cmuxip page and the QAM multiplex by the Cqam16 page. Both carry programs per input, a different output set and ECM PIDs instead of the CA list, so the existing code cannot serve them.

The clean split is by page. Before running a verb I load the inventory, resolve the device and ask PageParameterOf for "Cmuxip" and "Cqam16". If neither page is present, the existing run function handles it unchanged. Otherwise I open a CliDeviceLink, wait online within the same 15 seconds, and hand the verb name to RunMuxipVerb with the page parameter, or to RunQam16MuxVerb. Those live in their own files so this one keeps the channel multiplexers. I prefer this to growing MuxTarget into a three-way variant, because the multi-input devices differ in input count, grouping and output count by page parameter. The Cmuxip page is already moving that knowledge into a shared MuxipVariant, so the CLI can reuse it rather than copy it.

Several helpers become shared so the three files do not repeat each other. MuxOptions moves to a MuxCli header. The frame exchange becomes AskMux, keeping the reply check "the device's reply is not a frame", with the local Reply an alias of MuxReply. The text and JSON program listing becomes PrintMuxPrograms. The FIELD=VALUE split becomes SplitMuxField, and the streamN/caN index parsing becomes MuxFieldIndex, which returns a zero-based index. The caller then indexes streams or cas directly, and the "the program has no …" bound check moves inside the helper. kReplyLimit goes from here with Ask.

Options change with this. `--output` is now offered on every verb, not only on the program verbs, since `outputs` on a multi-input device may want to name one. Its help lists A or B, A–D, and QAM-01..QAM-16. `--channel` and `--program` say "from 1". A new `analyse` verb is added. On the channel multiplexers it maps to Inputs, because their Inputs already analyses first. On the multi-input devices it is the explicit Input Analyze, while `inputs` may just read. The edit help names which fields belong to which family, and ecmN and selector are for the multi-input ones. The top-level help says "outputs".

Edge cases are mostly about the other paths. Dispatch loads the inventory once for the page check. The channel-multiplexer path then reopens it in Open, which is harmless. An unknown device must still fail through ResolveCliDevice's error. The link is only opened for the new families, so the existing behaviour and tests for channel multiplexers and encoders should not move.

Tests should run against simulated devices: a multi-input multiplexer with inputs 1–8 and outputs A–D, and a 16-channel QAM multiplex with two modules. On the multiplexer I would pin input 5's three programs with their names and PMT PIDs, and `analyse` returning the same list. Analysing channel 4 should report "Channel 4: Un-Lock!" and channel 7 "there is no stream!". Channel 9 should be refused with "between 1 and 8". I would also pin the starting output assignment across A, B and C, and select/remove/edit round trips. The QAM side needs the same checks on its QAM-nn outputs.